Language servers publish diagnostics again after every change, and most of the time the list is the same as before. Each publish still makes the editor redraw. Republishing an unchanged list should trigger no redraw, and a list that really changes should still trigger exactly one.

Today `Editor::set_diagnostics` converts the server positions into char offsets. It hands the result to `Document::set_diagnostics`, which clamps the offsets, replaces the list and sorts it. After that the editor calls `cx.notify()` no matter what came in. Since servers republish after each keystroke, that means a redraw for nothing most of the time. I'll have `Document::set_diagnostics` swap the new list into place, sort it, and then return whether it differs from the old list. The comparison has to come after clamping and sorting, so that a reordered but identical set does not count as a change. The editor then notifies only when the document reports a change. Doing the check in the document keeps it next to the normalization.

The test extends the existing diagnostics case. It subscribes to `observe` on the editor and counts notifications. Publishing the same single diagnostic again should leave the count at zero. Publishing an empty list should raise it to exactly one, which shows that clearing is still seen as a change.